The project's C++ sources do not follow one consistent layout. Many lines run well past 100 columns, binary operators sometimes start continuation lines, namespace braces sit on the same line, switch cases in the project reader are spread over two lines each, and includes in some files are out of order. Anyone who runs the code formatter now gets a noisy rewrite mixed in with real edits, which makes reviews harder. I want the project reader, the project file writer, its header and the main-window project tests brought into that one style, with no change in behaviour or in any message text.

The project document reader is written in a looser style than the rest of the code. The `leftOut` message for too many connections builds its format string on a line of about 120 characters. The `anyKey` check in `load` and `connectionText` put `||` and `+` at the start of continuation lines. `valueText` gives every `case` its own `return` line. The anonymous namespace opens with its brace on the same line. The sibling project file writer and its header have the same problem: long signatures for `update`, `create`, `writeValue`, `write` and `read`, and `QSaveFile` and `QTemporaryFile` sorted in the wrong place among the includes. The main-window project test has a long `QJsonObject` initializer and an unsorted `projectfixture.h` include.

No single line here is a bug. The problem is that a formatter run over these files rewrites them almost completely. Any later functional edit would then carry dozens of unrelated whitespace hunks. The clean fix is to do the whole reformat once, as its own change, with no other edits mixed in.

I will let the formatter do the work instead of adjusting lines by hand, so the result is exactly what a later run produces and stays stable. That means namespace braces on their own line, operators at the end of the broken line, short `case` labels folded onto one line, long argument lists wrapped near 100 columns, and includes sorted alphabetically within each block. I will not shorten messages or rename anything to make lines fit. The texts are part of what the tests check and what users read.

The real risk is in the string literals. When the formatter splits the "StartAddress" warning into two adjacent literals, the break has to keep the space, so "whole " followed by "number from 0 to %4." still reads as before. The same applies to the "no device list" reason and to the long `QTest::newRow` expectations in the test. After formatting I will reread each split literal. The raw string in `deviceList` cannot be split, so it only moves to its own line and stays over the limit, which is fine. Moving `projectfixture.h` after `project/projectmanager.h` changes the include order. That only matters if one of those headers relies on the other being included first. It probably does not, but the build will show it. The lambda passed to `update` in `create` and `writeValue` only gets re-indented, and its body is untouched.

Other files that the formatter reaches beyond these should go in the same pass, so the tree is uniform afterwards. I will review them the same way, with whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing suites should pass without any edits to their expectations. The ones that count are the main-window project tests, which compare full information and warning texts such as the "data interval" rows, and the project document tests, which check the left-out messages. If any exact-string comparison fails, a literal was split in the wrong place. A second formatter run that produces no changes confirms the result is stable.